Each jack's ring meter keeps a few looks, one per meter reading, and lays them into the stale areas of the kept image. Whenever the level changes and no kept look matches, the whole ring is drawn again into a fresh image. That includes the faint background ring, which looks the same at every level. With signals moving, new looks come often, so the identical faint arcs get stroked over and over. The faint ring should be drawn once per jack and reused for every new look, so that only the meter arcs cost anything when the level moves.

Today layRingIntoStaleAreas takes one draw callback. When lookFor hands back a look with no image, it makes a cleared ARGB image the size of the box and draws the ring into it. The drawing goes through a Graphics with the scale-and-translate transform, with drawingThroughLayers set while it draws. In drawJackMeters that callback is drawRing, which strokes the two faint half-rings and then up to two meter arcs. The look's key digests point, colour, factor and the clamped upper and lower levels, so any change to a level not already kept misses every kept look and redraws the faint arcs. Those arcs depend only on point, colour and factor.

I'll split the callback into drawFaint and drawMeter and add a separate faintKey. Each KeptRingLooks gains one extra Look that holds the faint ring alone. In the function I digest faintKey together with the box and the scale, because the image depends on the box and scale as well as on the caller's key. If that digest differs from the kept faint look, or its image is invalid, I draw the faint ring onto a cleared image. A new meter look then starts as a copy of that image, and the arcs are drawn over it. The faint ring was already drawn first on clear pixels, so the result should match the old single pass. Both draws go through one helper lambda so they share the transform and the layer flag. On the caller's side, the look key nests the faint digest, so it still covers point, colour and factor. The fallback path calls drawFaint and then drawMeter directly on g.

A test should check that a look built from the cached faint image matches a look drawn the old way. It should also check that moving the box or changing the scale rebuilds the faint image, and that only a change in level reuses it.